A host that passes a null class id, interface id or out pointer to the plugin factory's createInstance gets no defined answer today. The header's contract is also vague about a null record pointer or an out-of-range index in getFactoryInfo and getClassInfo. Such calls should fail cleanly, create nothing and clear any given out pointer, and the header should say so.

Today the comment on createInstance only covers success and the 0x80004002 case. PluginFactory::createInstance goes straight into its loop over the class rows and matches each row's id against classId, which probably follows a null pointer. So a careless host's null can crash the plugin or leave a half-made object. The getFactoryInfo comment says it copies "when given", and getClassInfo says only "0, or invalid argument", without naming the valid index range or what a null `info` does.

I check `out` first, since with a null `out` there is nowhere to write. Then I check `classId` and `iid` before anything is created, clearing `*out` and returning resultInvalidArgument. I prefer this to reporting a null iid as 0x80004002, because that code implies an instance existed and was queried. In the header I spell out the record sizes, the 0 to countClasses() - 1 range, and the null rules, so hosts know the contract. I still need to confirm that PluginFactory::getClassInfo rejects a null `info` and other indices as the new comment claims. A load test should call the factory with each null, expect invalid argument with `out` cleared, and confirm that reference counts are unchanged. A reliability sequence should repeat those calls in arbitrary instance states.